If the secure random source fails while RSA key generation is searching for a prime, the search should stop, not spin forever. GenerateKeyPair should return 0, report "Failed to generate random prime (p)", and leave any previously held key in place.

The existing test already checks that bad modulus sizes fail with "invalid modulus size" and that the previously held key survives a failed GenerateKeyPair(8192). What it does not cover is the random source itself failing. The prime search probably keeps drawing candidates until one passes, and it likely ignores a false result from secureRandom, so a failing source either loops without end or tests garbage. The fix I want is for the prime generator to treat a failed random draw as fatal. The error should go up through GenerateKeyPair and set a specific message naming which prime failed. I'd rather do that than add an iteration cap, because a cap would hide the real cause and turn it into an arbitrary limit.

The generation path also must not overwrite the stored key before both primes exist, so HasKey stays true afterwards. For the test, I install a platform::Overrides whose secureRandom always returns false, call GenerateKeyPair(1024), and reset the overrides before the remaining assertions so that a failure doesn't leak into later tests. The test then pins down a 0 return, the exact "(p)" message, since p is drawn first, and the retained key.